Accounts read from a CadrixMonitor folder whose monitor predates the server-zone field get a note telling the user to connect through MetaTrader with CadrixMonitor, which they already do. They should instead be told to update the monitor. Notes that cannot know the server-to-computer clock distance also need to say that.

Today `nota_do_fuso` sees only a `FusoConta`. When `tem_fuso_servidor` is false, it always returns `NOTA_SEM_FUSO`, which suits a chosen file but misleads a monitor-folder user. When the server zone is known but `tem_servidor_menos_local` is not, it falls through to the later notes, as if the times were on the computer's clock. The loaded account does not record where it came from, so I add `pasta_do_monitor` to `ContaCarregada` and set it in `ler_conta` after the account file's fields are read. That is probably the monitor-folder path, but I still need to confirm that a chosen file never reaches that line.

The overload of `fuso_da_conta` that takes a `ContaCarregada` already copies `horarios_no_relogio_local`, so it can copy the new flag the same way. I can't reuse `horarios_no_relogio_local` as the signal, because it is only true once the offsets are known. Two notes need new text for the case where the clock distance is unknown: `NOTA_SERVIDOR` and `RELOGIO_DO_SERVIDOR`. They should say the distance between the two clocks is unknown, not the computer's zone. Tests should cover each branch of `nota_do_fuso` and the updated `NotaDoRelogio` text. The defaulted `operator==` now compares the flag too.